When AppendCacheLine checks whether a freshly appended cache line would read back as written, its scan for carriage returns, newlines and NUL bytes costs more than it should. Writing long lines should only cost a single pass over them, with the same lines still accepted and rejected.

Right now AppendCacheLine takes the part of text from start onward and calls find_first_of with a three-byte set holding '\r', '\n' and '\0'. That finds the right answer, but find_first_of on a string_view probably compares each byte of the line against every byte of the set, walking the set again for every position. Long lines pay for that on every write. The outcome has to stay the same: a line containing any of those three bytes is not written.

I'll use std::none_of over the line, with a lambda that tests each char directly against the three values. That gives one straight pass and no inner loop over the set. It also reads plainly and handles the NUL byte without the length-3 literal trick. To get none_of I have to add an include for <algorithm>. The field-by-field check that follows is unchanged. Tests should cover lines containing each of '\r', '\n' and an embedded '\0' (all rejected), a clean line (accepted), and an empty line.